The helpers that mark a command-handler entry as not served, or as served only while TLS is offered, each set the entry's offer and refusal fields by hand. The two copies of the same assignment can drift apart. I want one place that sets the offer condition and the refusal together, so these helpers and any future ones stay consistent. Behaviour must not change.

At present NotServed and WithTLSOnly each take a TIdCommandHandler by value, assign Offer (TOffer::Never or TOffer::WithTLS), assign Refusal from ARefusal, and return the handler. Both default ARefusal to TRefusal::NotUnderstood. The bodies are identical apart from the TOffer value. That duplication is the whole problem. Any later helper for another offer condition would copy the same three lines again.

I'll add one general helper that takes the handler, a TOffer, and a TRefusal, sets both fields, and returns the handler. NotServed and WithTLSOnly become thin wrappers that move the handler into it. I keep both wrappers and their defaults, not just switching callers to the general form. The names describe intent at the call sites, and the comments on login rules and TLS stay attached to them. Moving the by-value parameter avoids an extra copy, and after it the handler is not touched again.

Results should be unchanged. A test should check that NotServed with and without an explicit refusal, and WithTLSOnly likewise, produce handlers with the same Offer and Refusal as before, and that other fields pass through untouched.